Today a symbol file can supply names that the chosen output format cannot write. Examples are a name GNU as reads as the current address or as a section, a MadMac register or condition, a machine's own register names, or the listing's own label pattern. The output then fails to assemble back to the same bytes, or it misleads the reader. Such names should be refused up front, naming the line and the reason, before any output is written.

WriteListing passes the RunConfig it is given straight to CreateSyntax and then to Disassembly. The config's symbols go out untouched, whatever the format. For a disassembly with symbols, I pick which writer's rules apply: Listing for text and jsonl, and for asm either MadMac when CoreOf(config).family is Jaguar or GnuAs otherwise. I then ask WritableNames, with the machine and request.warn, to either throw on a refused name or return a filtered copy. Because the parameter is const, I rename it to given and work on a local copy. The unique_ptr holds the filtered table for the whole run. A null return means every name is fine, and the original table stays in place. Hunt runs are not touched.

The thrown SymbolFileError has to become an InvalidArgument error where MakeListing calls in. The Disassembler state needs the same check, against both Listing and the assembler's writer, because it names lines both ways. Tests should cover each refusal reason per format and machine, the names that are accepted, and a check that the accepted ones still reassemble to the same bytes.